A browser page that runs the programmer needs a progress bar. For that, the tool has to report how far a run has got, in records when it sends a file and in blocks when it programs with options. Today the in-process run tests check the console, stderr and the serial lines, but nothing checks such reports. Every run row should also confirm three things: the reports count up one at a time toward one fixed total, they match the records the chip actually accepted, and a successful run ends exactly on that total.

Right now RunInProcess sets up the run with SetConsoleSink and SetRunClock and starts the program with argv built from the row's options. After the run it clears the sink and the clock. It then checks that board_line::CapReached stayed false and that the lines were raised, and compares the console against ExpectedConsole. No check covers the progress reports a page would draw its bar from. A run could report the wrong count, skip a step, or stop short of its total, and every row would still pass.

I'll install a watcher next to the console sink and store each report as plain text, " unit done/all". That is simpler than keeping a vector of structs, and when an expectation fails the message shows the whole sequence at once. A new helper, ExpectProgress, reads the text back. Each report must use the expected unit and a done value that is exactly one more than the last one. The total must stay the same across all reports. The watcher has to be reset to nullptr at the same point the sink and clock are cleared. Otherwise a later row, or a test that never installs a watcher, would call a lambda that still holds a reference to this row's local string.

The unit comes from the row itself. A row with no options sends records, and any other row programs blocks. I'm inferring that split from how the rows are used, so I should check it against the progress reporting code once that exists. For records there is an independent check available. Every record the chip accepts puts ":OK:U\r\n" on the console, so counting those occurrences must give the same number as the reports. Blocks leave no marker like that on the console, so for blocks I only check that the count rises one at a time, the total stays fixed and a successful run ends on it.

A run that fails or is cut off can stop partway, and that is fine. The rule that the last report equals the total only applies when the console ends in "\r\nSuccess\r\n\a". I check that suffix carefully: the size is compared first so that a short console is not read past its start. On success I also require at least one report, so a successful run that reports nothing fails instead of slipping through with an empty total. A row with no reports, no success and no ":OK:U" lines passes without complaint, which is correct for runs that fail before sending anything.

The test should pin down these points: counting starts at one and rises by one each step, the total never changes, the record count matches the ":OK:U" lines, and a successful run finishes on its total. This check needs run_progress.h to declare the watcher setter. The reporting itself lives in other code, which still needs a look to confirm it calls the watcher once per accepted record or programmed block.